When a skin is loaded, each shown window keeps its client where it was and the skin's frame grows around it. The window's outer corner therefore shifts by the window system's frame. A saved place, which is an outer corner plus a client size, no longer comes back as it was saved. Windows that the windows bar's tile laid out also lose their tiles and can end up over one another's captions. The wanted behaviour: a skinned window keeps its outer corner and its client size, with the skin's frame on top, while staying inside the work area. A tiled window keeps its whole tile rectangle.

Today `TakeOver` builds the kept place from `window_->geometry()`, which is the client rectangle. It grows that rectangle by the skin's frame and passes it through `KeptInside` for the work area. The skinned window's outer rectangle therefore starts where the client used to start, offset from where the window system's frame had its corner. That breaks the symmetry with how places are saved, as an outer corner plus a client size. It also breaks tiling: the tile laid each window out by its outer rectangle beside the windows bar, and adding the skin's frame pushes windows past those tiles.

I'll make the standing place start from the saved outer corner (`savedOuter_.topLeft()`) and the current client size, then keep it inside the work area as before. Windows laid out by the tile are a separate case. For them, growing a client rectangle by the frame is simply wrong, because the tile already decided the outer rectangle, so they keep that rectangle exactly. To recognise them, `TakeOver` asks `platform::LaidOutPlace`, which returns the laid-out rectangle only while the window still stands there. A window the operator moved afterwards drops back to the ordinary rule.

I could try to express the tiled case through the kept-inside path as well, but the tile has its own reckoning of where the bar is. Clamping again could disagree with it by a pixel or two. Taking the laid-out rectangle as is avoids that. `Detach` needs the matching treatment: a window still at its laid-out rectangle should keep it when the skin goes.

In this test, the "room for the frame" case now expects the corner to be `c.place.topLeft()` with the client grown by `Frame`, rather than the client's old top-left. The edge cases stay as they are. Along the right and bottom edges, a window gives up the frame's size; a fixed-size window moves back inside. I add a fourth case, `RectangleKept`, placed through `platform::LayOutAt` instead of `SetOuterGeometry`. It expects the skinned geometry to equal `c.place` exactly, and still to equal it after the second skin change. That pins down that a later skin with a different frame doesn't drift the tile. The existing checks for staying inside the work area still apply to every case.

`NoWindowIsSkinnedUnderTheWindowsBar` captured `top` from the client geometry. With the outer corner now kept, the expected top is `frameGeometry().top()`, while the bottom still has to stop 28 above the area's bottom. The station test for loading a skin should change the same way. Tiled windows there should come out equal to their plain frame rectangles and be checked against the screen rather than against client corners.